The controller link does more than talk to the wire. When a command is sent before the port is ready, it shows a warning box and runs a serial-setup hook. It also carries the Real Move panel's move and read-position requests. Because of this, it cannot serve callers that must not show dialogs, such as a controller search running on its own thread. The exchanges that identify a controller, the link check and the one-byte model/mode query, are not offered by the link at all. The link should only send, wait and report what happened, and it should offer those identifying exchanges. A search should be able to cancel its waits.

Today `ControllerLink` is built with an `Operator&`. `SendCommand` shows the "COM port not initiated" warning through it when `portReady_` is false, then calls `serialSetupHook`, and sends only if the port became ready in between. Cancellation is a plain `cancelRequested_` bool, which the main window sets when it closes during a command. The class also holds the Real Move panel's `MoveCommand`/`ReadPosition` and their `WM_*` message numbers. So one class is mixing wire timing, user interaction and one panel's protocol. Because of that mix, nothing that must stay silent or run off the GUI thread can reuse it.

I am removing the operator and the hook entirely. `SendCommand` will return `NotReady` at once, with no box and no trace, and the caller decides what follows. I prefer this to keeping the hook as an optional: an optional would leave the link able to open dialogs for one caller and not another. The outcome type already tells callers enough. `SendOutcome` leaves this header because `ControllerLink` will implement a `LineSender` interface with `SendCommand` as an override. Code that only needs to push lines, such as a download, can then depend on that interface rather than the whole link.

Cancellation moves into a `CancelRequest` passed in by reference, so a search can request it from its own thread. `ServiceUntil`, the send gap check and `WaitForReply` all read `cancel_.Requested()` instead of the bool. `RequestCancel`, `ClearCancel` and `CancelRequested` keep their names and just forward, so the main window's use stays the same. `CancelRequest` has to be safe to set from another thread, which its own implementation must guarantee.

The new exchanges each have their own edge cases. `CheckLink(checkNumber, seconds)` clears the ring, sends "^n" and waits. It then discards bytes until the one the check expects (Matched), leaving anything after it in the ring, or returns WrongAnswer once the ring runs dry. `QueryByte` deliberately does not clear the ring, because some callers chain it after a check whose leftovers matter. It returns none on timeout or cancel. `Exchange(command, window, settle)` clears the ring and sends. It waits nothing if the device did not take the line, and otherwise collects what came within `window` plus whatever followed the first byte for `settle` more. `LinkExchange.written` carries whether the line went out.

Other code must follow. `SerialSetup` loses its local random check-number generator and its nullable `channelDevices`/`askSettings` members. It now takes `ChannelDevices`, a `SerialSetupUi`, `CheckNumbers` and the clock by reference, and the "COM port not initiated" warning and the trip into serial setup probably belong to its command layer now. Every construction of `ControllerLink` has to drop the operator and pass the shared cancel request. The move and read-position requests need a new home near the Real Move panel. Any caller that relied on the link warning on an unready port still needs a look, so that it handles `NotReady` itself.

Tests should pin down that an unready send returns `NotReady` with no operator events, no settings dialog asked, no trace line and nothing on the pty. The old test expecting a warning box and a hook run goes. The read-position assembly tests leave the link's suite with the feature. `CheckLink`, `QueryByte` and `Exchange` each deserve a case on the simulated link: a match with leftovers kept, a wrong answer, a query with nothing answering, and a failed write that skips the wait. A cancel set from another thread should end a reply wait early.